On upright Latin lines, a single-storey "a" gets split in two. Its bowl reads as c or o and its stem reads as a bar such as l or 1, so "a" comes out as "cl" or "o1". The split choice and the widened forced cut should keep such a glyph whole. Real pairs like "cl", "ci" or "ct", whose second stroke rises above the bowl, must still be split.

Today pvs_choose_split takes a split whenever an accepted cut result (1 or 3) scores better than the whole box. widen_forced keeps any piece/rest pair where both read as a letter or digit and takes the lowest worse score. A single-storey a cut at its thinnest column gives a clean c or o plus a clean bar, and both score well, so the split wins. I want one predicate that both paths can call. It is true when the piece's first code is c or o and the rest's first code is l, 1, I, |, i, ! or ]. The rest must also not start above the piece (rest y ≥ piece y) and be at most an eighth taller (8·rest height ≤ 9·piece height).

A true c-and-l or c-and-t has its stem starting above the bowl, so the y test rejects it. It returns false for empty candidate lists. To compute it in pvs_choose_split I need the rest as a box, not just its score, so I will split reading the rest out of pvs_rest_score into a helper. The choose-split path needs a look so it only applies with latin_upright. Tests should pin exact and eighth-taller bars as a, anything beyond an eighth or rising above the bowl as not, other piece or rest letters as not, and an empty piece as false.